Two print tests each carry their own copy of a wait loop that polls the fake CUPS job list until enough jobs are spooled, giving up after ten seconds. The test support code should provide this wait once, so the tests share one behaviour, stay short and don't drift apart.

Today `pagesPrintedAfter` and `askedAfter` each wrap `fakes::cupsJobs()` in `QTest::qWaitFor` with a 10000 ms limit and check the result with `EXPECT_TRUE`. The fakes file already owns `cupsJobs()` and `cupsJobAttributes()`, so it is the natural home for a helper taking the wanted count. I'll give it its own loop instead of calling `QTest::qWaitFor`, which probably keeps the support code off QtTest. The loop uses a `QDeadlineTimer` of 10000 ms, calls `QCoreApplication::processEvents` with a 20 ms budget so the host's replies and signals still arrive, sleeps 20 ms, then queries again.

Edge cases: if the jobs are already there, it returns at once without spinning. On timeout it returns whatever it has rather than failing itself, so each caller asserts `EXPECT_GE(jobs.size(), before + count)`. This keeps the failure in the test and reports the real count. Both call sites need that change. Existing tests cover it: the jobs must still be read once `before + count` are present, and a shortfall must still fail.